Converting a folder tree does not reliably handle .ico files: the test only checks for a "Failed!" log entry when no icon.jpg is produced. Icons should always convert, taking the widest frame and the later one on a tie, and the result should be checked.

The ConvertRun.SameFolderOverTheTree test now allows for two outcomes with the tree's icon.ico. If icon.jpg is missing, it expects "Convert…icon.ico Failed!" in log.log. If the file exists, it checks nothing about it. ResizeRun has a similar fork: a resized icon is accepted there as well. Because of this, the icon path is never actually pinned down. The icon holds three frames: 16x16 red, then 48x48 green and 48x48 blue. Conversion should read the widest frame, and when two frames tie, the later one wins, so the output must be blue.

I'll remove the conditional and require three things: the "icon.ico->icon.jpg" log line, an Identify result of "48x48;", and a convert-im6 fx check that mean blue is above 200 and mean green is below 40. The colour check is what separates the later frame from the earlier green one. The existing check that no staged leftovers remain stays. On the resize side, a three-frame icon is refused and left unchanged, so that test drops its escape branch too. The conversion code probably needs a frame chooser along with an icon-specific convert path, and it should have unit tests of its own.